The device server accepts any value a client sends for a parameter, including NaN and the infinities. No parameter model can hold these numbers. When the service echoes one back to the clients, each client answers with its own write, so the same value circulates forever. The server should refuse non-finite numbers from clients for every parameter, leave those changes unapplied, and record the refusal with the sender's address so that it can be traced.

Today the `ValueTreeMessage<105>` handler passes each client message to `ThrottledValueTreeSynchroniser::applyChange` with the `propertyChangesOnly` scope. That scope applies only `value` of `param` nodes and does nothing else to the incoming value. A NaN or infinity therefore lands in the tree as it is. NaN never compares equal to itself, so change detection sees every echo as new, and the round trip between the service and its clients never ends. The parameter models are probably getting their own guard against numbers they cannot hold, but that guard sits behind each model. I want the server to stop these values where they arrive, for every parameter, before they reach the tree.

The synchroniser is gaining an optional admission callback that is given the target tree, the property and the value. I'll pass a lambda that refuses any double that `std::isfinite` rejects and logs the refusal through `controller.getRefusalLog().refused`, naming the parameter and the peer address. Making this decision inside the per-record admission, instead of after the apply, means a refused record is never applied and is counted as skipped. The other records in the same message still go through. Text such as "inf" is not a double, so this check lets it pass, and the model's own handling has to cover it. A test should send NaN and ±infinity, then check that the node keeps its value and that one refusal is logged for each.